Opening a file that is not a Simultano project, such as a CSV teacher list or a picture, gives a confusing error. It calls the file damaged and reports an "unknown file version" with a large meaningless number. A project saved by a newer Simultano gets the same damage wording. These two cases should be told apart in plain words: "not a project file" in one case, and "from a newer version, file version N, cannot be opened here" in the other.

Failed saves report only "Stream-Schreibfehler" and do not name the file. File error messages should name the file and end as proper sentences.

Today `versionLesen` treats any header of 65535 or more as versioned and takes `kopf >> 16` as the version. Anything above `hoechsteVersion` throws a `TFehler` with "Unbekannte Dateiversion %1". `ProjektAusBytes` catches every `TFehler` and wraps it in `beschaedigtMeldung`, so the user sees "ist beschädigt oder keine Projektdatei von Simultano" followed by that line. For a text file or a PNG, the first four bytes form a huge header, and the "version" shown is nonsense. For a real file from a later release, calling it damaged is simply wrong.

I want an unknown header to skip the damage wrapper altogether. A plain `TFehler` with different text would still land in the same catch and get the "beschädigt" preamble. So I throw a small separate value type holding only a version number and catch it after `TFehler` in `ProjektAusBytes`, where it gets its own message. A version of 0 means "no project file at all". Any other value means "newer format". Deciding between them needs a rule about what real headers look like. The program writes the version above 16 zero bits, so I accept a header as a newer version only when `(kopf & 0xFFFF) == 0` and the version is at most 0xFF. Everything else counts as a foreign file. That cap is a judgement call. It keeps a version far beyond anything plausible from being announced, while a file from a genuinely later release, with a small number and a clean low half, still gets the friendly "neuere Version" text with its number. The path for headers below 65535 stays as it is.

The second problem is sentence shape. Reasons from the file helpers and from `TFehler` messages sometimes lack a final full stop, and they are glued onto a sentence with "%2". I am adding a helper `Satz` next to `Anzeigename`. It trims the text and appends a period unless the text is empty or already ends with '.', '!' or '?'. I use it in `beschaedigtMeldung`, in the open and create failures here, and in the matching messages in the general file helpers, so that all of them read the same way. The settings writer's "kann nicht geschrieben werden" message should also end in a period. Its test then expects that.

For `ProjektSchreiben`, both failure paths should name the file, and the previous file stays as it was. One path is an exception while building the bytes; the other is `TSchreibfehler::Abgebrochen`. I build the text in one local lambda so the two cannot drift apart. The message keeps the "Stream-Schreibfehler" prefix, says which file could not be written completely, and appends the reason run through `Satz`. When there is no reason, a trailing space would remain, so I trim the whole string. For the exception case I drop the inner `TFehler` text and pass an empty reason. The file name is what the user can act on there.

The tests need to pin several things down. The header `00000300…` should yield the exact "Dateiversion 3" sentence with the native file name. A CSV snippet, PNG magic bytes, `FFFFFF7F`, and a header with nonzero low bits should each give exactly "ist keine Projektdatei von Simultano." with no version number. A truncated file should still get the damage message and now end with "Unerwartetes Dateiende." as its own sentence. The write-failure test should check that the message starts with the new prefix naming the file and ends with a period, and that the old file and folder contents are untouched.